Stations have no way to limit how many unused forms of a type an officer may hold, nor to stop reissue to an officer who still holds unused forms elsewhere. Administrators need per-station caps and an on/off reissue rule, overridable with a recorded reason, so forms are not over-issued.

The Store interface is gaining four pure virtuals: SetAllotmentCap, AllotmentCaps, SetReissueRule and ReissueRules. SqlStore has to override them or it no longer compiles. I declare them in the header under an "AllotmentStore.cpp" note, matching how other method groups record their source file, and put the bodies in that file. The caps, reissue rules and kept overrides need tables, so the schema options gain an allotmentSchema field for migration 9, after receiptSchema at 8. I keep it a separate string rather than folding it into stockSchema, because stock minimums and alerts are a different concern and each migration should apply once.

The enforcement itself is in the save path. The interface comment says the check runs after the rows are written, inside the same transaction, and throws StoreError::OverLimit unless an override reason is given. That means SqlStore's save code probably needs a look too. Tests should cover these cases: a cap of 0 removes the cap, a negative cap is Rejected, an unknown station or form type is Rejected, and a station outside context.scope is Forbidden. They should also check that AllotmentCaps comes back ordered by station and form type, that ReissueRules lists only stations whose rule is on, and that a save over the limit fails without an override but succeeds with one and keeps the override record.